Large plain-text files currently cost twice their size in editor memory, because every byte of text carries a style byte that plain text never uses. Big plain files should open leaner and edit faster. Switching such a page to a real language, or turning highlighting on, must still colour it correctly without losing the text or the view.

Today readFileIntoEditor clears the editor and streams the file into whatever document it already has. That document always keeps a style byte per text byte, so a large log or data file in plain text pays double memory, and every edit moves twice the bytes. applyHighlighter just applies the lexer to that document. I want readFileIntoEditor to take the position of the language the file is expected to get. While the page is empty, switching the document kind is free, so that is the moment to pick a styleless document for a large file whose language draws without styles. Plain text's numbers and links can then be drawn with indicators instead. Doing this later would mean copying the whole text.

The harder case is leaving the styleless state: picking a real language, turning highlighting on, or restoring after a failed load. For that, applyHighlighter first calls keepStylesIfNeeded, and then the lexer application, split out as applyLexer. keepStylesIfNeeded copies the bytes onto a document that keeps styles. It keeps the caret, anchor, first visible line, x offset and modified flag, but undo history is lost, and the whole-text set means crash snapshots hold text rather than edits. needsStyles checks highlighting_ together with DrawsWithoutStyles. I'd test a large file opened as plain, then switched to a language: same text, same selection and scroll, modified flag kept, styled output. A small file should stay on the styled document.